The window benchmark builds its whole test world inline: a scratch directory layout, a config that points the portal at an unreachable address so the window's refresh fails at once and changes nothing, and a ledger filled with synthetic funds, plans and cached NAV histories. Other benchmarks need the same world, and copies of this setup drift apart. I want it defined once and shared, so that every benchmark measures against an identical ledger and configuration. This benchmark's own body should shrink to the window-specific part, and what it measures must not change.

Right now `main` does everything itself. A file-local `PathsUnder` lays out run, documents, state, autostart, data and cache paths under a `mkdtemp` root and creates three of those directories. A scoped `app::ConfigFile` writes "http://127.0.0.1:1" for every key in `net::kPortalUrlKeys`. Then, with the `App` built, it seeds an `std::mt19937` with 39, and for each of `bench_ledger::kFunds` it builds a history with `HistoryOf`, saves a plan from `PlanOf` with its id zeroed through a `PositionsStore`, and stores the history in `app.cache()` with a fixed timestamp. The histories are kept in a map for later use. None of this is specific to the window.

The reason to move it is reuse. The histories come from a seeded generator and the cache time is fixed, so any copy that changes the seed, the order of calls or the config writes quietly measures a different workload. I plan to put path creation into the shared `bench_ledger` helpers as `bench_ledger::PathsUnder`, and the ledger and cache filling into a single call, `bench_ledger::KeepLedger(app)`, that returns the history map. I could move only the path helper and leave the loop here, but that would leave the seeding and the cache writes, which are the parts most likely to drift, still duplicated. The fuzzer follows the same idea: its row checks move into a shared `import_checks.h`, and only its sheet-bounds check stays local.

One point needs care. The unreachable portal config has to be written before `App` reads its configuration, and it has to reach every key. Whether that write now lives in the shared path setup or elsewhere, I need to confirm it still happens at the same moment, because otherwise the window's refresh could try a real network call. The histories map becomes const here. That should be fine if later code only reads it, but I should check that. I also need to swap the includes: drop `config_file.h`, `net/portal.h`, `store/cache.h` and `synthetic_ledger.h`, and add `program_ledger.h`.

To check this, the benchmark should still find `kFunds` plans in the ledger and a cached history for each fund code. The refresh should still fail at once with no dialogs and no change to the ledger. Apart from setup, the timings should be comparable with the old ones.